The run, crash and saved flags use values named True and False. Those names probably clash with macros that some platform headers define (X11 is the likely one), so including such headers alongside the app's variables can break the build. The flags should use value names that cannot collide, with behaviour unchanged.

Today `running`, `crashed` and `saved` in the variables namespace are set to and compared against `True` and `False`. In `go_Click` the run is marked running around `going()`. In `going()` the loop skips the remaining steps once `running` is `False` or `crashed` is `True`, and `judgerun` runs only if `running` is still `True`. Those spellings are exactly the object-like macros that X11's headers probably define. Any translation unit that sees both would have its identifiers silently replaced, so the names need to change.

I could switch the flags to plain `bool`, or `#undef` the macros. The `#undef` is fragile because it depends on include order. Moving to `bool` would change the type that the tests put into `std::tuple` comparisons. Renaming the values to neutral words keeps the type and every comparison as they are. Every use site has to follow: `stopsRun`, `crash`, `progbutton`, `clear_Click`, `trySave`, `save_Click`, `load_Click`, and the target, entry, robot and monkey tests. I still need to search for any other references. Existing tests should keep passing unchanged in meaning, and a build that pulls in the platform headers should now compile.